The memcpy-of-doubles baseline benchmark is copy-pasted into more than one benchmark program. Each copy differs only in which element-count constant it uses. That makes it easy for the baselines to drift apart, which would break comparisons between programs. The baseline should be defined once and shared. Each program should keep registering it under the name "memcpy_doubles" with its own element count.

Right now this benchmark file defines its own memcpy_doubles. It fills a source vector of kMaskElements doubles with 1.5 and a zeroed target. On each iteration it memcpy's the whole buffer, then calls DoNotOptimize on the target and ClobberMemory. Another benchmark program has an identical function that differs only in using kElements. Both register it as "memcpy_doubles". Here it uses millisecond units and UseRealTime. The other program registers it with only the millisecond unit.

I'll put one inline function in the shared bench header, inside namespace vorlith::bench, next to Ratio_reporter. It takes the element count as an extra std::int64_t argument. Both programs can then pass it through RegisterBenchmark's extra-argument form. That form fits better than Arg() and state.range(0), which would change the reported benchmark name and anything keyed on it. I keep each registration's unit and real-time settings as they are.

The header will need <cstring> and <cstdint>. The copy size should come from source.size(), so the length lives in one place, and the count should be cast to size_t when sizing the vectors. After this, the local definitions and their memcpy include may be unused, which is worth a look. A check should confirm that "memcpy_doubles" still appears under the same name in both programs.